A block that is finite at the input but large enough to overflow somewhere inside the processing chain currently poisons the plugin. For example, with the input gain and EQ boosts turned up, values around 1e306 can overflow in the EQ or the oversampler. The non-finite values probably stay in filter histories, so every later block comes out as garbage until the plugin is reloaded, and a meter that overflows keeps reading infinity. What I want is that such a block leaves no trace. Its output must be finite, and within a block or so the plugin must sound and meter normally again. This has to hold without any heap allocation on the audio thread.

An existing test already covers input that is not finite on arrival. A block of ordinary finite numbers can still be pushed past the range of a double inside the chain. The input gain, the shelf and peak boosts, the oversampler's stages and the output gain all multiply it up. Once a sample becomes infinite or NaN inside OversampledChain, it probably lands in recursive filter state, and then every following block is contaminated too. The meters have the same weakness. An AutoGainVU follower that overflows holds infinity, and the comment I intend to write says it has no other way to become infinite.

I want a single check, not guards scattered through every stage. In ProcessBlock, right after oversampler.Process returns, I'll make one branchless pass over the block with an AllFinite helper. If any sample is not finite, RestartChainFromSilence zeroes the block and clears every stateful piece. That covers the oversampler's stages, each mixer channel, each EQ band in order, the saturator, the tape processor, and the limiter through RestartFromSilence. Sanitising each stage would cost a branch per sample everywhere and would still leave partially corrupted state behind. Clamping the input would change the sound of huge blocks that never overflow, and those must pass through exactly as before.

The oversampler has no way to clear its state without PrepareBuffers, which also reassigns buffers. So I'll split a ClearStates method out of it and have PrepareBuffers call it. Rebuilding the oversampler would be simpler, but it allocates on the audio thread. For the same reason the RealTime fixture gets an amplitude argument and keeps the last output. Its new test forces an overflow at each oversampling factor, for stereo and mono, and asserts zero heap calls for that block and for the next one. It also checks that the overflowing block came out as exact zeros.

For the meters, I'll add a RestartOverflowedDetectors step at the very end of ProcessBlock. It resets any detector whose GetLevelDb equals positive infinity. Because it runs after the detectors have processed the block, that block still reads infinity and the next one reads normally. The meter test feeds 1.5e308 with the output gain at -30 dB. It expects the left input meter to read infinity, then expects all four meters to be finite after an ordinary block.

The edge cases to pin down start with a huge but finite level such as 1e300, which must stay unsilenced. Levels of 1e306 and 5e306 should overflow inside the chain. An alternating ±1e306 signal puts all its energy at half the sample rate and exercises the oversampler's filters differently. The broad test sweeps these cases across all three factors, one and two channels, and both routings, with hiss off so that a silenced block is exact zeros. It requires every block to be finite, requires the blocks after the huge one to stay below 4.0, and requires every block from the second ordinary one on to carry signal. A finite huge block may leave the limiter holding the level down for a while, so I won't demand more than that.

The precise test switches off both sections and gain compensation and sets the output gain to 30 dB. That leaves only the oversampler and a gain, which a reference PolyphaseOversampler can reproduce bit for bit. The amplitude sequence is 0.5, 1e300, 0.5, 1e308, 0.5, 0.5. Every block must match the reference exactly. The 1e308 block overflows at the output gain and must come out silent, with the reference rebuilt from silence to match the restart. Exactly one block should be silenced.